When two instances of the program run at once, the second one offers, and can restore, a recording journal that the first is still writing. Such a live recording should not be offered or restored while another running program owns it, because that program is still adding to it.

At start, OfferRecordings walks every journal in the recording folder, and RestoreJournal accepts any file that Scan finds valid. Nothing separates a crashed leftover from a journal that another live instance is appending to. A pid file or a marker written into the journal would go stale after a crash. So I want tLogJournal::Create and Continue to take a non-blocking exclusive flock on the descriptor they open. The system drops that lock when the process ends, however it ends. A new reader query, InUse, can then probe the lock. OfferRecordings skips files in use, and RestoreJournal refuses them with an error that the recording is being written by a running program. The lock also keeps Continue from resuming a file another instance holds.

The journal test should check that, while logging, InUse reports the file as in use, a second TFrameLoggingOvvw fails RestoreJournal, and it has no data to save. The restore test should create a live journal and check it is never offered.